The preview now resolves a page's relative addresses against the folder the page lives in, so its images, style sheets and scripts show up. That means the preview reads local files, and today nothing limits which ones. It should reach only files in that folder and below it, including ones that do not exist yet. It should never reach the folder entry itself, files beside or above it, a sibling folder whose name merely starts the same, a path climbing out with "..", or a link leading outside. When no folder is known, it should reach nothing.

The preview page is composed with a BASE HREF built from the page's folder, so relative addresses resolve as file addresses there. The preview's network policy is the natural place to decide which local reads go through, next to the local-network host check and the Chromium flags it already handles. I need one predicate that takes a requested file and the page's folder and answers yes only for things under that folder.

A plain string prefix test looks like the obvious route, but it fails several ways. "site2/data.txt" starts with "site" as text. "site/../secret.txt" starts with "site/" but names a file beside it. A link inside the folder can point anywhere. So I will compare resolved paths: clean the ".." parts, follow links through canonical paths, and require the file to be strictly below the folder with a separator boundary. The folder itself does not count. A file that does not exist yet has no canonical path, so I should resolve its nearest existing parent and append the rest, which keeps "site/img/none.png" readable. A link to a folder out of the tree, such as "site/outside" pointing at the root, must fail for everything reached through it. An empty folder string means there is no page folder, and the answer is always no rather than "under the current directory".

The test builds a fresh temporary tree for each row. It holds site/ with data.txt and css/site.css, a secret.txt beside it, a look-alike site2/data.txt, a file link site/out.txt to secret.txt, and a folder link site/outside to the root. Each row checks the answer against site. Every row also checks that the empty folder refuses. Links are made with QFile::link. On some platforms that may not make a real symlink, so the link rows probably need a look there.

The predicate still has to be wired into wherever the preview's file requests are intercepted, with the folder that composePreviewPage receives. That part needs checking separately.